The msi_probe helper and the shared e2e test header each carry their own copy of the same scaffolding. Both have the 14-entry list of form field control IDs, both have the "NIM_MODIFY with no flags succeeds only while the icon exists" tray-icon check, and both have a wait/poll loop. The probe's loop is hand-rolled around Sleep and a try counter. Having the same logic twice means the two can drift apart, and a fix to how the tests reach the dialog has to be made in two places. One shared definition of how to reach the scheduler dialog should serve both, and the probe's behaviour and output should stay as they are today.

Today msi_probe waits for the "Quorvane Scheduler" dialog on its own. It fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE and loops up to 300 times with Sleep(100). On each pass it re-finds the #32770 window and stops once Shell_NotifyIconA(NIM_MODIFY) succeeds. It then checks one last time and prints "no tray icon" if the call still fails. After that it keeps a local kForm array of the 14 IDC_ field IDs, fills the form, clicks IDC_ADD, reads LB_GETCOUNT, posts IDC_EXIT and reports. The e2e test header has the same pieces: TrayIcon(HWND, DWORD), WaitUntil with a 50 ms poll and a deadline from GetTickCount64, and a private Session::kForm.

I don't want either file to own these. I'll move them into a small header, tests/e2e/dialog_reach.h, holding WaitUntil, TrayIcon, kForm and the includes they need: windows.h, shellapi.h and resource_ids.h. The test header and the probe both include it. The probe is a standalone executable and doesn't link gtest, so it shouldn't include the gtest-based header. That is why the shared pieces need their own header rather than the probe pulling in the test header. kForm has to stop being a private member of Session and become a namespace-level constant. The code in Session that uses it probably keeps working through the enclosing e2e namespace, but that still needs a look. The test header then drops its own windows.h, shellapi.h, functional and resource_ids.h includes and gets them through the new header. I should check that the new header pulls in <functional> for WaitUntil.

In the probe, the wait becomes WaitUntil with a lambda that reassigns the dialog handle from FindWindowA on each call and returns TrayIcon(dialog), with a 30000 ms timeout. The old bound was 300 tries of 100 ms, so roughly the same total, though it now polls every 50 ms. Because the lambda assigns dialog before testing it, the handle left behind after success is the one that passed the check. That matches the old loop, where icon.hWnd carried the last window it found. The old code made a redundant final Shell_NotifyIconA call, which goes away. WaitUntil's boolean result is enough.

One edge case: if FindWindowA returns null, TrayIcon(nullptr) just fails and the loop keeps going, as before. The probe still needs shlobj.h for its other branch. shellapi.h now comes through the shared header, and I'll keep the "After windows.h" ordering comment sensible there. IDC_ADD, IDC_SCHEDULE_LIST and IDC_EXIT must still resolve, so the new header has to include resource_ids.h.

As for tests, the e2e suite and the MSI probe run should produce identical output: "tray icon", the task count and the exit code, or "no tray icon" on timeout. Building both targets confirms there are no leftover duplicate definitions or missing includes.